The ported forms, the product form here among them, have no test of keyboard use. Nothing checks that Tab and Shift+Tab walk the controls in the intended order and wrap around, or that screen readers name each edit box by its label. Regressions would go unnoticed, so these should be pinned down.

The product form test file only checks pictures. Across the project I am adding the same kind of test to each form's file: a tab walk from a starting control, plus the accessible names of the inputs. The tab_walk and accessible_names helpers are used the same way in every file, so they probably come from shared test support. For Form1 the only focusable control is Button1, so a walk from it should wrap straight back to itself. Form2 I show and let process events first, so that the walk runs on a visible, laid-out window and not on a hidden one.

From Edit1 on Form2, the expected order is Button2, Edit2, Edit3, Button1, Button3, and then back to Edit1. That pins the tab numbers and the wrap. The three edits should take their accessible names from their labels, "R=", "S=" and "P=". Comparing whole vectors makes any slip in order or naming show up in a single failure message.